The test WhatTheSaveFindsIsRespected checks that a save leaves nothing behind except the expected result. Today it decides whether target.ini should appear from whether the save reported success. That is the wrong signal: some setups may report failure and still write the file, or the reverse. The test should base its expectation on what the scenario says it expects, so it stops failing or passing for the wrong reason.

Right now the test walks the folder into a vector before the save and again after. If SaveThree returned true it appends folder + "/target.ini" to the before list, sorts both vectors and compares them. The problem is that flushed is the thing being tested, not a reliable oracle. Each scenario object c already states the tail of its expected stderr in c.said, which the test appends after the "cannot save" message, and an empty c.said is the case where the scenario expects a clean save. So I'll decide whether target.ini should exist from std::string(c.said).empty() and not from flushed. That way a save that wrongly reports success, or wrongly reports failure, no longer changes what counts as leftover.

While I'm here I'll switch both listings to std::set<std::string>. Inserting keeps them ordered, so the two sort calls go away. A set also won't double-count target.ini if it was already present before the save. That needs #include <set>. The stderr assertion still keys on flushed, and that is fine because it checks the message against the reported result. The final comparison should pin down exactly the pre-existing entries plus target.ini when the scenario expects success, and nothing else, such as stray temp files.